Several settings tests cannot run as root. File permissions do not stop root from reading, so the unreadable-file test skips itself under root. The new save-safety tests need decoy files and folders owned by someone other than the test user. Root-run CI should still cover these cases. Tests need a way to make permission checks apply under root without creating or modifying any system user or group.

The fixture header today only offers RunningAsRoot (a geteuid check), and tests such as UnreadableFileGivesTheDefaults call GTEST_SKIP when it is true. Under root the mode none on the settings file is simply ignored, so the loader reads it anyway. The new safety tests have the opposite need: they can only run as root, because they hand links and folders to another user to show that a save refuses to follow them. Both needs come down to having a second identity. I use the fixed uid/gid 65534 ("nobody" on Debian) instead of creating an account, so no test touches system users or groups.

I add two helpers. HandToOtherUser calls lchown so that a link itself changes owner, not its target, and returns false when not root. InUnprivilegedChild forks. As root, the child calls setgroups(0), then setgid, then setuid, in that order, because after setuid it could no longer change groups. If any of these fails it exits with code 2. Otherwise the child runs the body and exits 0 or 1. The parent succeeds only on a normal exit with status 0, so fork failure, a crash or a failed privilege drop all count as failure. The unreadable test then hands the folder chain to the other user, sets Root to 0755 so the path can be traversed, and checks inside the child that loading fails and the defaults stay in place. Headers for setgroups, waitpid and std::function are needed.